Archive entry names now arrive as UTF-8, but the restore-name check only recognises reserved device names like COM¹ or LPT² when the superscript is a single byte. The UTF-8 forms must be caught too, without flagging other accented, Cyrillic or punctuation characters as reserved.

The name-restoring check appears to treat the byte after COM or LPT as a digit only when it is one of the single-byte superscripts \xB9, \xB2 or \xB3. Now that names are handled as UTF-8, "COM¹" is stored as COM followed by \xC2\xB9, so the check probably sees \xC2, calls the name ordinary, and lets it reach a device name. The fix is to decode the two-byte sequence and treat only \xC2\xB9, \xC2\xB2 and \xC2\xB3 as digits. Testing the trailing byte alone is not enough, because \xC3\xB9 is u with a grave accent and must stay allowed, just as \xC2\xBC, one quarter, is no digit.

The table should pin down each of these cases. It also needs the mixed-case form with a trailing space before an extension, "Com³ .x", which must still count as reserved. A Cyrillic letter and an ellipsis around a slash must stay letters, with the slash turned into a backslash. The existing single-byte cases stay in the table, so they have to keep passing as well.